The GUI tests wait in inconsistent ways. Window waits use Qt's default timeout. Eventual assertions carry their own ad-hoc limits of 2000 or 3000 ms. "Nothing happens" checks are bare event pumps behind a comment. On a slow or loaded machine a wait can fail for no reason other than its own short limit. Failures also say little about what was being waited for. Waiting for state should use one shared, generous allowance. A "nothing happens meanwhile" pause should state its claim explicitly. A deliberate user-facing deadline should say why it is different.

In the chat room walk, the setup waits for the window to become active with the plain qWaitForWindowActive default. Closing the details sheet with Esc asserts eventually with a hand-picked 3000 ms. When the reader returns to a non-end place, a comment plus processEventsFor(30) covers the "nothing moves the list" pause. Each of these limits is local and arbitrary. The same pattern repeats across the map, chat-follow and chat-room tests. I want all state waits to fall back on one project-wide value, tarnel::test::kStateWaitMs. That means dropping the explicit timeouts from ASSERT_EVENTUALLY where they only guard a state change, and passing kStateWaitMs to the Qt window waits. I am assuming the macro's default already reflects that value; I should check this.

The quiet pauses become tarnel::test::nothingHappensFor(ms, reason). The comment turns into the message, so the intent travels with the code instead of sitting above it. kUserWaitMs stays at 2000 on purpose. The walk's finding is that a user sees a wrong screen for that long. It is a product expectation, not a wait for state, so I note that next to the constant so nobody folds it into the shared limit. Longer network waits such as the map tests' 30000 stay explicit for now. Tests should still pass unchanged, and a failing wait should name its reason.